The sound mixer renders each channel as a raw square wave sampled straight at the output rate, so anything but low notes aliases. High tones come out rough and slightly off pitch, and tones near the top are simply cut off by the chip emulation. Noise also ignores the white/periodic bit, so periodic noise sounds like white noise. I want clean, band-limited output that stays in tune and at full level up to the limit of hearing. The mixer, not the chip, should decide what is inaudible, and the noise channel should honour the feedback mode the program selects.

Today the mixer produces hard steps. A full-level channel writes 0x3C00 or its negative 0xC400 into the buffer through mixer_output_word, which also clamps loud sums to 0x7FFE and 0x8000. An 11025 Hz tone shows the exact pattern hi, 0, lo, 0. The chip side hides the worst of the aliasing by returning frequency 0 for periods below 8: period 7 gives 15980 Hz, which it calls over the limit. Noise shifts its register at the channel frequency. The white/periodic bit in the noise register changes nothing and never reaches the mixer. The tests capture all of this sample by sample.

The cause is point sampling of discontinuous waveforms. Every edge that falls between output samples lands on the nearest sample, and the harmonics above Nyquist fold back into the audible band. I am replacing hard steps with band-limited steps, which spread each edge over a few samples at its exact sub-sample time. That cleans up tones, and noise as well, since noise is also a train of edges. The cost is latency: an edge shows up about 6.5 samples after its nominal time, and the output is no longer a set of exact words. I considered oversampling with a filter, but that is heavier per sample and still leaves residual aliasing. Keeping the chip's cutoff would also be wrong, because it silences pitches a real chip plays.

The silence decision therefore moves into the mixer. The chip now reports a frequency for every period except 0, so period 1 maps to chip_pitch(1) and the check against psg_tone_frequency uses 0. The mixer drops a tone that is too high to be heard, and the noise mode travels with the level as a flag bit, PSG_NOISE_WHITE. A fresh chip starts in periodic mode at rate 0. Writing 0xE4 now produces an update that keeps the frequency and adds the white bit, and noise_mode reads 4.

Several edge cases need care. A tone's first edge rises from silence, so pitch counts should start after a settling span; 2048 samples is generous. Levels whose low 16 bits are zero must still add nothing, and 0xFFFF must play at full level. A channel set to 30000 Hz at full level must stay silent.

The tests can no longer compare raw words, so assertions have to move to measurements. I'll move render into the shared support code and add a median-based plateau, an amplitude_at estimate, and an FFT stray-tone measure for aliasing. A square's fundamental amplitude times π/4 should recover PSG_FULL_LEVEL to within 1%. For the noise register, 2756.25 Hz white noise shifts every 16 samples at this rate. Sampling at offset 14 in each 16 lands mid-bit past the step delay, and each such sample should exceed 90% of full level. The fill test should compare audio_fill against the same sound generated in pieces of 2048 and 952, little-endian on both sides.

Other suites need the same treatment: the headless audio thread test, the cartridge level and noise tests, which switch peak to plateau, and a machine-level check that AY output reaches the mixer only at the end of the frame. The mixer_output_word test goes away along with its clamping expectations, and I still need to confirm that nothing else calls that function.